When Help is opened from a workbench window, the help window does not take any account of where that window is, so it can end up covering the content the user is asking about. The help should open beside the window it was asked from, on whichever side has more room, so that both can be read at once. When there is not enough room on either side, it may sit over the window.

ShowHelp sets the title and the markdown on the help window, then calls show, raise and activateWindow. Nothing places the window relative to `over`, so it opens wherever the window system puts it, and that is often on top of the window the user wants to read alongside it. The fix is to position the help window just before it is shown, using the screen that `over` is on and the frame geometry of its top-level window. I measure the free space to the right and to the left of that frame, minus a small gap, and choose the larger side. If that side is at least a minimum usable width, I narrow the help window to fit there; I never widen it. If it is narrower than that minimum, I leave the size alone and let clamping pull the window back on screen, where it will overlap the other window.

There are some edge cases. A null `over` means I have nothing to place it against. A window that is already visible should stay where the user put it, not jump each time Help is asked for again, so I skip both cases. The x and y clamps need std::max on their upper bound so that a help window taller or wider than the screen does not invert the clamp range. The top edge follows the top of the source window. A test should check the side chosen, the narrowing, that an already visible window is not moved, and that the result stays inside the available geometry.